The spec functions behind `sanitize`, `debug-level-gt` and `dwarf-version-gt` read a process-wide option record. The driver is moving its option variables into the per-run state. Once it does, these functions would test values the driver never set, and a rebound run would not be seen. They should read the options of whatever run is bound at the moment, as the rest of the specs layer already does.

Today `sanitize_spec_function` takes `flag_sanitize` and `flag_sanitize_trap` from `global_options`. The debug-level and DWARF-version comparisons read `debug_info_level` and `dwarf_version` from the same global. The driver now parses into `run().options.values`, and the header no longer declares `global_options` or `global_options_set`. These readers have to follow. I'll include the options run-state header and go through `options_run().values`. That is the options layer's own accessor, the same way this file already reaches its tables through `specs_run()`. I avoid `run().options` because that would make the specs layer depend on the driver's record. In `sanitize` I bind a const reference once and read both fields from it. The comparisons are unchanged: still strictly greater, with the same `nullopt` result on a bad word.

The spec-function tests stop saving and restoring `global_options`. Each fixture calls `fresh_options_run()` in its setup and writes the fields through `options_run().values`. A run-state test should pin two things. First, binding and unbinding moves `options_run()` and `specs_run()` together with `run()`. Second, a fresh run restores the `init_options_struct` values, for example `flag_short_enums` of 2 and `dwarf_version` of 5, and clears the help requests and saved option texts.